Printing a window with pictures, such as a delivered mask with its bitmap, leaves the pictures off the paper, and the text beside them is missing as well. Pictures should be printed at their place when the user says yes to the picture question. The text left of a picture should always be printed, so printouts match the screen.

The header comment says that graphs and pictures are not printed yet, and that their lines are left out. drucke_bereich only takes the window id, the line range, the print choice and the font, so it has no way to learn whether the user answered yes to the pictures question. Because picture lines are skipped as a whole, the text left of the marker is lost too. I'll add a trailing `mit_bildern` parameter that defaults to false, so existing callers still compile and still print without pictures. The print command path then passes the user's answer. Graphs and the internal lines of result windows are still left out, and the comment should say so.

Inside the job, the marker at column 40 with "@" and the file name should give a picture placed at that column and line. Its size should scale by the printed line height against the window's line height. The picture is skipped on "No" or when its file is missing, but the text left of it is always printed. A picture whose lines do not fit on the rest of the page probably moves whole to the next page. Tests should check all of this in the headless printer log. A PDF test on TTest.Msk should find one 160x112 image with pictures on, none with pictures off, the text present in both, and the file name never printed.